When a cancellation comes back with code 211 or 214, we show our own fixed warning text instead of what DFACTURE itself says. Those answers should show DFACTURE's text as it came. Our own table should only speak for codes that arrive without a text.

Today `avisoDe` maps a code to a fixed text and icon. Its table holds 205, 402 and 602, and also 211 ("Pendiente de respuesta", Warning) and 214 ("en Proceso de cancelación", Warning). The comment above `Aviso` still says 201 and 202 are told once their file is written. I am narrowing the table's meaning to codes DFACTURE answers without a text of its own. So 211 and 214 leave the table and fall through to `std::nullopt`, and the caller probably then shows DFACTURE's text. I still need to check that the caller really does this, and that it keeps a Warning icon for those two. I keep 205, 402 and 602 with their icons.

Each cancellation file still defines its own `kTitulo` ("TOLVEXFAC" here, "Error al Cancelar" in another). These look unused once the messages are built elsewhere, so I drop them. I also drop `using platform::Icon` in files that no longer name `Icon`. This file keeps its `using`, because the table still uses `Icon`. A test should pin down three things. `avisoDe("211")` and `avisoDe("214")` return nothing. The remaining codes keep their text and icon. In the prompt test, a `YesNoDefaultNo` question gives No on Enter, which is probably needed by a related confirmation.